The tag frames are gaining two new rules, one that names photos from their tags and one that names songs from theirs. Each rule has an on/off switch and a name template, and all four need to be saved in the settings and read back like the date rule. Toggling either switch or editing either template should refresh the batch view. A template edit should also refresh the one-file preview. Today the parameter table only knows the date rule's tick and the pattern tick, each as its own special case.

Right now the parameter table describes a text box by pointers to a frmFiles line edit and a RenameOptions string field. The two check boxes it stores are handled as special cases through their own Stored values: DateTick for chkDateTaken and RegexTick for chkRegex. Every code path that reads, writes or connects them has to name those boxes by hand. Adding the photo-tag and audio-tag switches the same way would mean two more enum values and more hand-written branches. Instead I'll replace the per-box tick kinds with one Stored::Tick. Each spec gets a member pointer to the frmFiles QCheckBox and one to the RenameOptions bool it fills, mirroring the existing box and field pair. Then ReadParameters can fill the flags in the same loop as the texts, and the batch view can connect every tick's toggled signal by walking the table. The header only needs a forward declaration of QCheckBox.

The table's comment has to say that the date rule's two settings are now followed by the tag rules' four, still in the order they are written. The order matters because the keys are written in sequence, so the new entries sit between Datumsformat and Ausdruck. Anything that still switches on DateTick or RegexTick, probably the settings reader and writer, needs a look so that it goes through Tick. A test should pin down that each tick round-trips "1" and "0", that a missing setting gives "0", and that ReadParameters sets DateTakenOn, PhotoTagsOn, AudioTagsOn and RegexOn from their boxes.